The bootloader target's header wording is loose. The comment on Reset() mentions only readout protection and leaves out write protection, even though the protected unit set is also kept. The grouping of equal erase units is called "runs", which is easily confused with test or simulation runs. I want the comments and names to say what the code actually keeps and holds.

The simulated target compresses its erase units into groups: consecutive neighbours with the same size and typical erase time, contiguous addresses and consecutive indices are merged into one entry with a count. These groups are stored in m_runs as UnitRun, and PageCount, FindUnitAt, FindUnitNumbered and EraseWhere all walk that vector. In a test harness "run" is an overloaded word, so I rename the struct to UnitSpan and the member to m_spans, and update the comment to say "spans". The fields and the merging logic stay as they are. The constructor and those four functions in the implementation file need the new names too, and I should search for any other users.

The Reset() comment claims only flash, readout protection and fault counters survive. The class also holds m_writeProtected, so I name write protection in the comment as well. I still need to confirm in Reset() that it leaves that set alone. Behaviour doesn't change, so no new test is needed. The existing tests for page lookup and erase on chips with mixed unit sizes should still pass after the rename.